The trig-table module does more than its name suggests: besides building the sine and cosine tables, its start-up call allocates the matrix stack and its shut-down call resets the matrix state. This ties trig to the matrix code, even though the matrix code reads trig for rotations. Trig start-up and shut-down should cover only trig's own tables, and the combined math start-up and shut-down should live elsewhere.

Today `create_math_tables` allocates the sine and cosine tables with nothrow `new` and calls `create_matrix_stack`. If either table is missing or the stack returns non-zero, it releases both tables so nothing is left half-built. `free_math_tables` calls `reset_matrix_state`, drops both tables and zero-fills the recip table. That is why this file includes geometry/matrix.h, while rotations in the matrix code read these same tables, so the two modules depend on each other. I am renaming the pair to `create_trig_tables` and `free_trig_tables` and dropping the include and both matrix calls. I am not keeping the old names here with the matrix calls removed, because callers of `create_math_tables` expect the matrix stack too. Those names belong to a separate entry point that runs both modules.

The all-or-nothing rule for the two tables stays, and the struct comment must name the new functions. The combined entry point probably has to decide what happens when only one half succeeds, and every caller of the old names needs a look. Tests should pin down three things. Trig creation alone builds both tables. Freeing clears them and zeroes the recip table. The combined start-up and shut-down still set up and reset the matrix stack, leaving level 0 and projection centre 128, 128.